With some installed fonts, the information panel on the main window cuts off its column headings and link labels at the right edge, so the link labels' underlines do not show. Only Label9's measured width sizes the panel today. The panel should widen just enough to keep each heading and link label clear of the edge. With the design fonts it should look exactly as it does now.

Right now layout::compute takes only Label9's measured width. Frame1 is headingLeft + label9Width + 544 wide, and text6Width and the window width follow from it. That works only while every other label in the information column keeps the width it has relative to Label9 under the design fonts. When a font renders Label2 or Label13 wider relative to Label9, those labels run past Frame1. I don't want to scale Label9's extra allowance by some ratio. I'll pass compute the widest measured heading and the widest value or link label. Frame1 then becomes the largest of three widths: the existing Label9 formula, headingLeft + widest heading + room, and valueLeft + widest value + room. The room is 76 twips, which is what Label13 (1260) leaves when Label9 is 912. Both new arguments default to 0, so existing callers keep their result. Form1::layOut then feeds in the widest of Label9/Label23/Label2 and of Label6/Label1/Label13.

The data-driven test should pin four cases. First, the design widths give 7759. Second, a narrower Label9 lets the value column decide, giving 6423 + 1260 + 76. Third, a wide heading decides, giving 6303 + 1500 + 76. Fourth, zero widths fall back to 7759. In each case it should also check that text6Width and the window width (2160 + frame1 + 350) follow.